TextFile::read takes two bare booleans (transliterate, upper_case) and then an encoding. Call sites such as read(path, true, false, ...) don't say which flag is which, and swapping them compiles silently. Reading options should be named at the call site, with sensible defaults, so a plain lexicon read needs only a path.

Today read takes the file name, two positional bools and a ReadEncoding that defaults to Windows-1252. It decodes the bytes, then spells out umlauts if asked, then upper-cases if asked. The callers show the problem. The lexicon read passes true, false and spells out the Windows-1252 default anyway. The affix read passes false, true. The tests hide the meaning behind names like kPlain and kUpperCase. TextStream::open has the same kind of signature and is getting an options struct of its own. For TextFile I'll add a small options struct too, so callers can use designated initializers. Its defaults are Windows-1252, umlauts spelled out and no upper-casing. With those defaults the lexicon read becomes read(path) and still behaves the same.

Designated initializers must follow the field order, so I'll declare encoding, then spell_out_umlauts, then upper_case. With options defaulting to {}, the order of the steps in read stays the same: decode first, then spell out umlauts, then upper-case. Only where the flags come from changes. Every caller has to move to the new form: the dictionary readers, the fuzzer and the tests. One thing to watch is that the default now spells out umlauts. The old tests passed kPlain, so they have to say spell_out_umlauts = false explicitly. The tests should show that a call with only a path spells out umlauts and keeps the case, and that each field on its own changes the result.